The arcade window keeps all of its controls private, under member names with a trailing underscore that do not match the names the controls are given on screen. Tests and tooling that want to drive the window, such as ticking Auto-Repair, switching tabs, filling the buy grid or reading the details panel, cannot reach them. The hidden cabinet templates are also known by names unlike the controls they represent. Each control should be reachable directly under the name it already carries. The buy grid should also take proper rows instead of ready-formatted strings, so its contents can be checked field by field.

Today frmArcade holds every control as a private pointer: chkRepair_, SSTab1_, picRoom_, grdBuyGames_, the details frame and its labels, ddPrice_, the three label buttons, and so on. The constructor already gives each widget an object name through named(), such as "chkRepair", "SSTab1", "picRoom" and "grdBuyGames". So a name exists at runtime, but the C++ member carries a different spelling. The hidden cabinet templates sit under imgGameTemplate_ and lblGameNameTemplate_, which match none of the control names. chkRepair_ and SSTab1_ have no initialiser at all, so they are indeterminate until the constructor assigns them.

I want the controls public and spelled exactly like their control names, with every pointer defaulting to nullptr. The templates become imgGame0 and lblGameName0, with a comment saying they are hidden templates whose copies come and go with the machines. I could have used findChild with the object name instead, but that is stringly typed and only fails at runtime. Accessor functions would double the header for no gain. Plain public pointers keep the declarations matched to the names and let a test reach a control without a cast. The concessions window needs the same treatment. There the Row alias has to move up into the public section, because the public arrays are declared with it.

Not everything moves. Interaction state stays private: cabinets_, cabinetHandlers_, cabinetDrag_, grabX_, grabY_ and sliderDrag_. These are bookkeeping rather than controls, and exposing them would invite tests to poke at internals. The cabinet copies live in cabinets_ and are reached through makeCabinet and removeCabinet, so only the templates are public.

showBuyGrid currently takes a vector of strings. I am changing it to take structured rows, so the presenter hands over values and the view does the formatting. Because showBuyGrid is an override, the view interface and the presenter that builds the rows must change with it, and I still need to check every caller. The source file renames every member use. While I am there, I want the ModeWindow mode passed as a named value instead of a bare number. I also want the local kText colour constant replaced by the shared system colours, so the grid and drop-downs use one definition of window text.

A test should build frmArcade and check that each public pointer is non-null and carries the expected objectName, for example chkRepair, SSTab1 and grdBuyGames. It should check that imgGame0 and lblGameName0 stay hidden. It should feed showBuyGrid a few structured rows and read back the grid cells. Clicking chkRepair should reach the arcade manager's auto-repair setting. A similar check on frmConcessions should confirm each Row array is filled for all items.